The signal status picture in the utility is only an image, so a screen reader gets nothing useful from it. A user who relies on one cannot tell whether the card is out of range, how many bars it shows, or whether there is no card at all. The tile should carry a short spoken description in the same language as the picture: "signal: 2 bars", "out of range" or "no card" in English, and the matching Japanese wording. Today the dialogue's choice of picture and the drawings keep separate copies of which id means what. Any description has to agree with the picture actually chosen.

Today two tables describe the same pictures, and they only stay consistent by care. The device side picks ids from `Twin` pairs and the `kLevelsA`/`kLevelsB` arrays. The resources side has `kBitmaps` and `kTrayIcons`, which restate each id with its family, level and words. The existing test, AgreeWithTheSignalTable, exists only to check that these copies agree. If I add a spoken description on top of the resources table, that is a third place where ids can drift.

So I'm moving to a single table, `kStatusPictures`, in the device header. Each row pairs an image id and an icon id with their family, level and words. `ParseSignalLine`, `NoCardPicture` and `InLanguage` search that table by family, level and language. The resources side builds `kBitmaps` and `kTrayIcons` from it, and `Family`/`Words` become aliases of the device enums. I considered keeping both tables and adding a description map on the drawing side. I rejected it because it would still need a cross-check test. With one source there is nothing left to cross-check, so the old test goes. In its place goes a test of what the reader actually hears.

`DescribeStatusBitmap(id, japanese)` reads the art for an image id. Level 0 means "out of range" (圏外). Levels 1 to 4 mean 0 to 3 bars, so I subtract one. English needs "bar" for exactly one bar and "bars" otherwise, including zero. Japanese uses 本 regardless of count. There are two edge cases. The no-card tile is also level 0, so I must test family NoCard before level 0, or it would read as out of range. An unknown id reads as "no card" rather than empty, which the header comment should state.

The test should drive real signal lines through `ParseSignalLine` for both languages, with 1 meaning Japanese. It should cover out of range, "signal: 0 bars", "signal: 1 bar" and a family-B line at level 4 reading "signal: 3 bars". It should also check that the no-card picture reads as カードなし and "no card". The header now includes `<string>` and the signal image header. Other users of the removed enums probably just need a look to confirm that the aliases keep them compiling.